Every handler behind the Modbus TCP server gets only the raw frame, the socket and a length, so each one decodes the frame again for itself. The test server, for example, looks up the header length to find the unit id. The server should hand its callback the request already decoded from the frame it cut, with the socket included. The frame's bytes must still be reachable, and they stay valid only during the call. Code that has a raw-bytes handler must still be able to pass it to mb_tcp_server_new unchanged. Decoding should then live in one place instead of being repeated by every consumer.

Today dispatch_frames cuts a frame out of a client's receive buffer and calls onRequest(&ctx, fd, frame, len). Everything after that works on bytes. The test server's on_request calls mb_get_header_length and reads req[h - 1] to find the unit. The bridge's request list stores a socket next to a byte copy and keeps unitId, functionCode and transactionId as separate ints. The cause is simply that the callback's signature offers nothing better. I will have the poll decode each frame once into a request object that carries the socket, the unit id and the frame pointer. RequestCallback then takes (ctx, const request*). Anything that keeps a request past the call has to copy the frame and repoint the request at its copy, because the frame still belongs to the poll's buffer.

Raw-bytes callers keep a separate callback type with the old shape, and the server holds both. When both are set, dispatch uses the decoded one, since the onRequest branch is checked first. The obvious route is a plain second overload of mb_tcp_server_new. The trouble is the bridge: it declares onRcvMbRequest under both signatures. If mb_tcp_server_new had two overloads, each taking a different function-pointer type, passing that overloaded name would match both, and the call would be ambiguous. So I give the bytes variant its own function name. mb_tcp_server_new forwards to it through a template that is enabled only for types convertible to the frame callback. Template deduction fails on an overloaded name, so the template drops out and the RequestCallback version is chosen. A single frame function or a captureless lambda still reaches the bytes path. The close hook's comment also needs updating: the backend's close operation is going away, so no caller passes contextLocked as true any more.

Tests should check that the decoded socket and unit id match the frame that arrived, and that the frame pointer and length cover the whole frame. A frame callback passed through mb_tcp_server_new should receive the same bytes and length as before. Passing the bridge's overloaded name should compile and pick the decoded path.